The new command-line tasks tests need to read back every task stored in a database file, to check what a command wrote. Today the only way to read tasks is through the list-loading routine, which also filters by category and sorts. The tests need the full, unfiltered task set.

Right now LoadTaskArrays does two jobs. It clears the output vectors and walks dm.ADOTable1 into a local vector named all, merging the stored image and position fields for each task. Then it builds the rows for one category in id order and fills allTasks and shownTasks with the sort applied. The CLI test fixture wants only the first job. It needs to open a TDM, point its table at a given database path, and get back every task unfiltered. I don't want to fake that with a category or sort argument, so I'll split the reading part out into ReadAllTasks(TDM&), which returns the vector. LoadTaskArrays keeps its signature, clears its outputs as before, and calls the new function for all.

The category and sort logic after the read stays as it is, so existing callers shouldn't see any difference. The new function still needs a declaration in the header so the test can include it. The tests will pin it down by comparing ReadAllTasks against database contents after commands run, including against a database other than the default one.